When one database file is moved over another, the target's companion files (its log among them) are deleted before the rename. If that rename then fails, the target is left without its log, and any committed rows that were only in the log, for example after the program was killed, are lost. A failed move should leave the replaced file exactly as it was, log included. A successful move should leave none of the replaced file's companions behind.

Today MoveDatabase checks that the source exists and computes the companion paths of both files. It then calls removeFile on every companion of the destination and only afterwards renames the source onto the destination. Deleting the stale companions first is right in one respect: the old file's log must never pair with the new file. But the deletion cannot be undone. If fileOps().rename(from, to) fails, the destination file still holds its old pages while its WAL, which may contain the last committed transactions, is gone. So I will not delete the companions up front. I will rename each existing one to a side name, the path with ".replaced" appended, and record which ones I moved. Before setting a companion aside, I remove any leftover at that side name.

I wrap the setting aside and the main rename in a catch on AppError. On failure I rename the set-aside companions back and rethrow, so the replaced file is whole again. On success I remove the set-aside copies, because they belong to nothing now. A failure partway through setting aside also restores whatever was already moved. Once the main rename succeeds, the source companions still move across as before. The test should build a target whose last row lives only in its -wal, use a FileOps that refuses renames onto the target, and check four things: the move throws, the source remains, no "-wal.replaced" lingers, and the target still counts its row. A second, real move should leave no -wal or .replaced files, and the moved shop should open with its data.